The structured-light runtime manages its detection thread by hand with a raw thread, a semaphore and a loop flag, while the line-laser runtime is being moved onto a shared shape. Starting, waking and stopping the detection thread should work one common way in both runtimes. That keeps teardown correct, and it keeps the two runtimes from drifting apart.

Today VisionStructLightImpl owns th_exec_, sem_ and exec_loop_flag_. start() constructs the thread on exec. stop() closes the cameras, clears the flag, releases sem_ once so exec wakes up to see it, and joins the thread. The destructor calls stop() if th_exec_ is joinable. The line-laser runtime is getting the same start, stop and wake behaviour from a shared detection-thread part, so I want this runtime on that part too instead of keeping a second hand-rolled copy. I'll hold a detection_ member. start() hands it a lambda that calls exec(). stop() keeps the cameras-first order and then just calls detection_.stop(). The destructor checks detection_.joinable().

Other code has to follow. The header drops th_exec_, sem_ and exec_loop_flag_ and their thread and semaphore includes, and its comments now speak of waking the detection thread. The camera callbacks that released sem_ need to wake through detection_, and exec's wait and loop condition need a look. The test accessor reads detection_.wake().available() and starts the thread through detection_. Tests should pin down three things. Stop must join with no frame pending. Each kept frame must add one wake-up. A runtime dropped without stop() must not be left with a joinable thread.